The admin API has no way to manage regional officers or administrator accounts. An administrator cannot list, create, delete or reset the password of the monitoring and branch officers who watch exams by region. They also cannot list administrators or change an administrator's password. Today these accounts have to be handled outside the application. The admin panel needs these operations behind the same admin-token protection as the other admin routes.

The router's table maps each method and path to a handler, with an access tag: P for public, T for admin-token, S for student. UserHandler is reached only for login, logout and settings. The user repository interface is gaining the officer and admin operations. The handler header is gaining ListRegionalOfficers, CreateRegionalOfficer, DeleteRegionalOfficer, ResetRegionalOfficerPassword, ListAdminUsers and ChangeAdminPassword. The user usecase now takes the shared password hasher and a configured default officer password. What is missing is wiring these into routes. I am adding GET and POST on /api/admin/regional-officers, DELETE on /api/admin/regional-officers/{id}, and POST on /api/admin/regional-officers/{id}/reset-password. All of them use T, like the surrounding admin routes. The admin-account routes go next to /api/admin/settings: GET /api/admin/users and POST /api/admin/users/change-password. I am using POST for the password actions instead of PUT so they match batch-action and the other action-style endpoints in the table.

The {id} routes depend on the handler rejecting a non-numeric id. It has an "Invalid officer ID" message for that case. The change-password route carries no id in the path, so the target account probably comes from the request body. That still needs a look in the handler. Tests should check that each new path reaches its handler and that calls without the admin token are refused. A 503 with Retry-After should come back when the hashing pool is full. An officer list with no entries should come back as null. The reset on an id belonging to a non-officer should leave that account unchanged.